At the end of `velkora-cli reorganise`, the tool prints its own line, "Adressdatei reorganisiert: …" / "address file reorganised: …", wrapped around the result. The program's "DataUtil" reorganisation ends with its own message instead. The command should end with that same program message, giving the number of records read and the number of unreadable records. That way both routes report identically, and scripts or users comparing them see one wording. The help text in both languages should say this.

Today `text()` looks up the pattern for a `Msg` in `kTexts` and expands placeholders itself. A `%` followed by a digit 1–9 is replaced by the matching argument. An index beyond the supplied arguments is silently dropped. A `%` not followed by such a digit is copied through. The reorganise command uses `Msg::Reorganised` to put a CLI-specific prefix around whatever it is given, so its output never matches the program's own closing message. I want the command to show the program's message, with its counts of records read and unreadable records, and nothing around it. So `Msg::Reorganised` goes from both `kTexts` and the `Msg` enum, and the German and English `ReorganiseHelp` texts gain a sentence saying how the command ends.

The program's message probably needs the same %n filling. Rather than keep a second copy of that loop, I move it into a shared `fillArguments(pattern, args)` and have `text()` call it. Whatever builds the reorganise result can then use the same routine. The call site in the reorganise command still needs a look, because it must stop referring to `Msg::Reorganised`. Tests should pin that the reorganise output matches the program's message with both counts. `fillArguments` must keep the current behaviour: %1–%9 substituted, an out-of-range index yields nothing, a lone or trailing `%` stays literal, and `%0` is not treated as a placeholder.